Several source files, including this run-list test file, no longer match the project's formatter output. Many lines run past the column limit: long expectations, braced lists in loops, chained calls and one-line switch cases. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and any format check fails. The goal is for these files to look exactly as the formatter would leave them, so that running it is a no-op. Behaviour stays the same, and every test keeps checking what it checks today.

In this test file, a number of statements sit on single lines that are too long for the column limit. These include the loop over file names in FolderTwiceAndCaseAreOnePictureEach, the EXPECT_EQ on Paths(list) with its QStringList of four paths, and the QByteArray name list in NamesThatAreNotUtf8AreCountedNotLost. The expected vector of Act values in the tips-timer test is also too long, as are the three WrapByCharacter expectations, the chain of put calls that fill the BMP header, and the comparison of lines[2] against lastModified(). None of them is wrong as code. They are simply what the formatter would break differently.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same thing has happened in the sibling files: the thumbnail painter and run-list model, the options test, and the batch-run test. A one-off cleanup that only touches this file would leave the tree still inconsistent. I want every affected file brought to the formatter's exact output.

I'll run the formatter and take its output rather than wrapping by hand. Hand wrapping rarely lands on the same break points, so the next run would churn the lines again. I could raise the column limit or fence these blocks off from formatting, but either would hide the drift instead of fixing it, and the rest of the code already follows the current limit. Some results look heavier than before. The argument list in EveryOptionLandsInItsField becomes one string per line, the Refusals lists get the same treatment, and the short case labels in the model's data() move onto separate lines. I'll accept those rather than fight the tool, because overriding them would bring back the same inconsistency.

There are a few places where I want to be sure the rewrite only moves whitespace. The parentheses around braced initialisers inside EXPECT_EQ must stay, since the macro would otherwise split on the commas. The put chain uses the comma operator, and wrapping it with a continuation indent keeps it a single expression with the same order. The trailing comment "never an empty line" has to stay attached to its WrapByCharacter expectation. String literals with \x escapes, like the non-UTF-8 file names, must not be split or altered. The long Japanese log message in the batch-run test is wrapped by moving the whole literal to its own line, not by cutting the string.

Nothing else needs to change with this. No identifiers, logic or expected values move. The model's rowCount and data() bodies and the delegate's paint() body keep the same statements, just laid out differently. If the project has a format-check step, it should start passing once every file it covers is reformatted. Any file I miss will keep failing, so I'll run the formatter over the whole source tree, not just the files I happen to notice.

No new test is called for. The existing tests should pin this down as they stand: RunList, Options and BatchRunTest must pass with exactly the same expectations as before. After that, the check that matters is that running the formatter again over these files produces no changes at all.